The script panel shows text from a script's header as if the script author could be trusted. A parameter description is wrapped in italic tags and handed to a QLabel, so any markup in it is rendered: a link, bold text, or an image loaded from a local file path. Names and labels can also carry line breaks, direction controls or thousands of characters. Scripts are shared between people, so the panel should show every header text (script name, parameter titles and descriptions) as plain text. Titles should sit on one line and descriptions stay italic.

Right now `ScriptParameterWidget::build` passes the parameter's label, or its name, straight to `setTitle`. The description label is built by concatenating `<i>`, the raw description and `</i>`, with word wrap on. Because the label's text format is left at its default, Qt decides whether the text is rich text. With the tags around it, it always is. So whatever the header says, an anchor or an `img` pointing at a `file://` path, becomes live content in the panel. `ScriptControls::populate` also sets `labelName` from the header's name, falling back to the file name, with nothing done to it.

The italics are the reason markup is used at all, and that is the fix. I set italics on the label's font, switch the label to plain text, and route the description through the same outside-text handling the camera tiles and grid models already use. That handling keeps paragraph line breaks but drops direction controls. Titles and the name label get the one-line treatment through `outsidetext_line`. Escaping the description and keeping the `<i>` wrapper is the other option the current code invites, but it leaves the label in rich-text mode and splits the escaping rules across call sites. Plain text with an italic font is simpler to reason about and simpler to test.

Several edge cases need pinning down. Markup must come through as its literal characters, including the `img` with a `file://` source. A `\n` in a name or label must become a space on the title line, so "two\nlines" shows as "two lines". A description keeps its line break but loses a trailing U+202E. A 10,000-character name should show exactly as the shared line helper cuts it. The panel's name label may elide, so I compare it through `outsidetext_label_line`, not `text()`.

The test builds a header from JSON in which the same hostile string serves as script name and parameter label, and another as both descriptions. It loads the header through the fake controller and emits `scriptLoaded`. It then checks `labelName` and `labelDescription` for `Qt::PlainText` and the expected text, and `labelDescription` also for an italic font. It checks the parameter widget the same way: its title, its single child QLabel, plain format, expected text and italic font. For the markup case it also grabs the panel at a fixed size and saves it into the screens directory, so the result can be inspected by eye. The JSON strings need escaped quotes and `\\n` and `\\u202e` so the parser, not the compiler, produces those characters.

Beyond `build`, `populate` has to set `labelName` and `labelDescription` as plain text, with the description's italics coming from the font. The test file needs the outside-text header and `QDir` for creating the screenshot folder.